The search frame's source, like the other frame and main-window files, does not follow the project's formatting style. Many lines run past the column limit, short functions are packed onto one line, and the Qt and standard-library includes sit after the project headers in a group of their own, in an order that differs from file to file. I want these files in one consistent style, the same one a formatter check would expect. Behaviour must not change at all. This matters so that later real changes are not mixed up with layout noise in review.

Right now the search frame's source mixes several layouts. The file's own header comes first, then the project headers from core and ui, and only then a block of Qt headers such as QAbstractItemView, QComboBox and QTextOption. Several statements run well past the column limit the rest of the project uses. These include the constructor's initializer line, the two connect calls for editTextChanged and activated, the ReadBool call in Setup, and the dropWidths_ assignment in FillBox. Small helpers like Text and QuickSearch1Change are written as one-line bodies. The hot-words frame, the follow frame and the main form have the same habits, so this is a style drift across the frames, not one file.

The fix I want is the layout a standard formatter produces, applied as it is, not a hand-tuned version. Hand-wrapping each long line would fix today's file but drift again. Taking the formatter's output means the result can be checked mechanically and stays reproducible. The pattern is the same everywhere. Long calls break after an argument and align under the opening parenthesis, or, as in UpdateMemoScrollBar, break right after the parenthesis onto an indented line. Long assignments move the right-hand side to a continuation line. Constructor initializers go on their own line starting with the colon. One-line function bodies expand to three lines. For includes, the angle-bracket Qt and standard headers move up directly after the file's own header and are sorted, and the project headers follow in their own sorted block.

The key constraint is that nothing changes in meaning. For the braceless ifs, such as the early return in FindCurrentWord and the MiniBtnClick call in the hot-words Init, the formatter only wraps the body onto the next line. It adds no braces, so the control flow is unchanged. The wrapped conditional in UpdateMemoScrollBar keeps the same comparison against qMin(kMemoLines, shown). The wrapped setGeometry call in PlaceMemo keeps its qMax(0, ...) height clamp. I will read each reflowed expression against its old form to be sure no operand shifted.

Include order is the one place where layout can affect compilation. Moving the Qt headers ahead of the project headers can only make more declarations visible earlier. The risk is that it hides a project header that forgot its own Qt include, not that anything breaks. In the search frame the file's own header stays first, so that header is still compiled on its own first. In the main form, though, the own header lands in the middle of the sorted project block, probably because that file opens with a comment line and the formatter does not treat it as the main include. I need to check whether that is acceptable or whether the file needs adjusting, because otherwise the header loses its self-containment check. The main form also sorts QStyle after QScrollArea, which is harmless.

Other files need the same treatment so the style is uniform. That means the hot-words frame, the follow frame and the main form, and probably the remaining frame and view sources. Those still need a look to confirm they match once the formatter has run.

For verification, there is no new behaviour to test. What should hold is that the project builds cleanly with the reordered includes, and that the existing tests and a manual run behave exactly as before. The formatter itself should also be idempotent over these files, so running it a second time must produce no further edits. That is the check worth keeping, so the style does not drift back.